The motor name box (CB_Raum) currently accepts any character the user types or pastes. The Controller and the file store names in Windows-1252, so a name like "Łazienka" does not survive the round trip, and what the program shows is not what gets saved. Characters that Windows-1252 cannot hold should be left out as they are entered, and the user should be told which character was refused. Names that arrive from the Controller or a file should be shown unchanged.

Today MotorNameBox is an editable QComboBox with no insert policy, no completer and duplicates allowed, and nothing limits what goes into its line edit. The model already converts names with Utf8ToCp1252, so a character outside Windows-1252 is probably lost or changed only at save time, long after the user typed it. I want to filter at entry time. A QValidator set on the box covers typing and pasting through one path. Its validate strips each code point that the new Cp1252Holds reports as unrepresentable, keeps the cursor where it was relative to the surviving text, and always returns Acceptable. Returning Invalid instead would make Qt reject the whole paste, and "Łódź 2" should still give "ód 2". Walking toUcs4 handles surrogate pairs correctly, and I count cursor positions in UTF-16 units to match pos.

To say which character was refused, the validator emits a new CharacterRefused signal on the box with the first refused character. The editor probably has to connect it to the status panel text "Zeichen nicht möglich: …". SetMotorNameItem fills items directly, so names from the Controller are not filtered. The test should type and paste mixed cases, including € and ü, which Windows-1252 does hold and which must pass unchanged. It should check the text that is kept, the panel message, and that setting an item directly is not filtered.